The soak test that checks the service's memory, threads and descriptors stay flat under steady load is flaky and hard to act on. It takes threads and descriptors in one instant, so a file a component holds open for a moment during a periodic job can make the end count look higher than the baseline. When the descriptor check fails, nothing says which descriptors differ. The memory check also fails where resident memory is not the program's own. The test should tolerate transient descriptors, explain a real leak, show the memory trend, and skip the RSS check where it means nothing.

Today settledFigures waits until the service's HTTP port has no connections left. It then reads residentKiB, threadCount and openDescriptors once each and returns them. The test compares the end figures with the baseline: threads and descriptors must not exceed it, and RSS may not grow by RSS_GROWTH_LIMIT_KIB or more. A single look cannot tell a descriptor that a periodic job holds for a moment from one that leaked. On failure, the gtest message carries only two numbers, which gives nothing to debug with.

My plan is to look ten times, about 100ms apart, and keep the fewest threads and the fewest descriptors seen. A leak shows in every look, so the minimum still catches it, while a short-lived file drops out of at least one look. I considered simply retrying the whole comparison. I chose the minimum over a second because it keeps the check strict and does not make the test slower by much. Resident memory is still read once, after the looks, because the minimum is not the right statistic for memory growth.

For the diagnosis I list /proc/<pid>/fd and read each symlink into "fd -> target" strings. I sort them so the baseline and end lists line up. A new descriptorTargets field in Figures holds the list, and joined turns it into text for the EXPECT_LE message. I only refresh the list when openDescriptors drops below the current minimum. I then set the descriptor count from the list's size, so the count and the list always agree. The catch is that the list size and openDescriptors are two separate reads. Also, the directory iterator itself opens a descriptor, which probably appears in the listing. That is fine as long as it happens the same way at baseline and at the end, because the counts stay comparable. If the directory can't be opened, the error_code ends the loop and the list is empty. A symlink that can't be read yields an empty target instead of throwing. The starting values are SIZE_MAX, so the first look always replaces them. This needs <filesystem> and <cstdint>.

I also want the RSS trend, not just the peak. While the load runs I record one sample each time a full minute passes since the load started, then step nextMinute forward by a minute. I print these values after the summary line. A steady climb then looks different from a single jump.

The RSS growth assertion should run only when test::RESIDENT_MEMORY_IS_THE_PROGRAMS holds. Where resident memory includes more than the program's own pages, the limit tests the environment, not a leak. The same guard belongs in the other test that checks peakResidentKiB growth against a start figure. The definition of that constant in the shared test helpers still needs a look to confirm what it keys on. The baseline RSS > 0 assertion stays unconditional.

To check the change, a descriptor opened briefly by a periodic job must no longer fail the test, while a leaked one still must. When the descriptor check fails, its message must list the targets at baseline and at the end. With load running for at least a minute, the minute samples must be printed.